The service copies text that clients send straight into its standard-output log: the query string, header values such as X-Real-IP, close reasons and command names. A newline there makes what looks like a separate server record, escape bytes reach whoever views the log in a terminal, and a command name of almost 16 MiB is written out whole. Client text should be logged with control characters escaped and long values cut, with a note of how many bytes were dropped. A stalled log reader should not hold up clients. The service tests need to cover this against the real binary.

Several service tests read `stdout_text()` as soon as a reply frame arrives. That works only because the log line is written before the answer goes out. Once log writing moves to a thread of its own, so that a blocked standard output cannot hold up any client, the line may come a little after the reply and those checks start to race. In the reboot test I wrap the counting in `eventually`. Each attempt re-reads the log, resets `dropped` to zero, counts the echo lines after the reboot line, and stops when there are three. The check that the reboot line exists then runs on the final text. In the request-time test I poll `identity_of_port` the same way until it returns something non-empty. The startup test elsewhere needs the same kind of wait before it checks the first line.

The fix itself lives outside this test file. Command names, header names and values, the query string and close reasons go through an escaping and cutting step before they reach the log, and the request handler logs an escaped, cut view of the command name. The device must still get the request unchanged, so I cut only what the log sees and never the message. I escape rather than strip because escaped text still shows exactly what the client sent, while stripped text hides it.

The new end-to-end test, `ClientTextCannotForgeOrFloodTheLog`, has to show this in the real binary and not only in unit tests of the helper. Every log site has to be wired up, and a unit test cannot prove that. The client connects with `q=\x1b[2J` in the query and an `X-Real-IP` carrying an escape sequence and DEL. It then sends a command name that holds a newline followed by a fake "Server: Closed connection 0xdeadbeef". The log must show that name on one line with `\n` spelled out.

For the flood case I send a command of exactly 16 MiB. The `{"command":"` prefix is 12 bytes, so the name is 16 MiB minus 12, which stays at the limit and below the size that the 1009 test refuses. I leave out the closing quote and separator so the name runs to the end of the message. The expected line is 256 'A's followed by "...[cut N bytes]", where N is the name size minus 256, counted in original bytes. I also require that standard output grew by exactly that line's length. That shows the whole name was not written somewhere else in the same window. The reply still has to come back ok within 30 seconds.

Last, I send a close frame whose reason holds an escape and a newline followed by a fake "Server: Opened connection 0x1". I wait for the escaped reason line. I check the escaped ip in both the open record's wide alignment and the close record's alignment, and the escaped query string. I also check that neither fake record appears at the start of a line and that no raw ESC byte appears anywhere in the log.

Edge cases to keep in mind: DEL and NUL must be escaped too, not only bytes below space. The cut has to be applied after deciding on the limit and before escaping grows the text, and the "cut" count has to refer to the input. The unit test covers the 4096-byte limit for headers and reasons and a one-line-per-entry count. A FIFO test covers an unread standard output.